When a camera is unplugged while its card is being scanned and then plugged back in, the new view of the card can stay unlisted for a long time. It waits for the old, stopped scan to finish the picture it is still making, and for a listing that was queued for the view that is now gone. A card that comes back should be listed for its new view straight away. Leftover work from the removed view must not hold it up, however slow that work's picture is.

In startCameraScan, each DevicesTask is created as a direct child of the window. When deviceMovieViewRemoving fires for its path, the scan is told to stopAndDeleteLater. It stays a child until it actually goes, which can be a whole picture later. relistChangedCamera keys mPendingRelists by path only. If an entry exists for the path, it logs that the card is listed again once its stopped scan has ended, and returns. Otherwise it builds a PendingRelist for the current view and collects every direct DevicesTask child with that devicePath. So after the camera is put back, the new view's listing either finds the old view's entry under the same path, or collects the old stopped scan because it is still a child. Either way it waits for work that has nothing to do with the new view.

I want the old view's leftovers to leave the card's bookkeeping when the view goes. In the removal lambda I detach the scan with setParent(nullptr) before stopAndDeleteLater. It still stops and deletes itself, but findChildren no longer sees it. I add dropPendingRelist, connected in connectActions to the same deviceMovieViewRemoving signal, so the waiting entry for that path goes with its view. In relistChangedCamera I also compare the entry's stored view against the view currently on screen. A stale entry that somehow survives is then not mistaken for this view's. That is cheaper and clearer than trying to make the entries per view, and the header comments need to say the entry belongs to the view that was on screen.

One thing to keep in mind: a detached scan no longer goes down with the window. Its own deleteLater has to carry it, and it is probably worth checking that the quit path, which now calls requestEnd, still ends it. A test should slow the pictures with MW_PICTURE_MS, remove the view mid-picture, put the camera back, and check that the new view is listed without waiting for the old picture to end.